When a lever throws a moving spike back and forth between strobe modes, every switch loads a brand-new picture, even when the spike is only returning to the one it showed a moment ago. That is wasteful on rapid toggling. The spike should take back its previous picture when it is free to do so, showing it at full alpha with the spike's current angle and origin. It should load a fresh picture when the old one is held elsewhere or has been altered in other ways.

The helper `asLoaded` decides whether an image is still exactly as loaded, apart from its alpha, so that it can stand in for a fresh load. It requires `angle`, `originX` and `originY` to be zero. A moving spike always sets origin and angle on its picture: `changeSprite` copies `originX`/`originY` from the current `img`, or centres them from the picture's width and height. So a spike's previous picture would never pass the check, even though the owner overwrites those fields anyway. I'll add a trailing `placed` parameter, defaulting to false so existing callers keep the strict check. When it is true, the angle and origin comparisons are skipped. Colour, the scales, position, blend, smoothing, flip, scroll, visibility, `active` and `relative` are all still compared.

In `MovingSpike::changeSprite` I'll keep the outgoing image in `before_`. I'll reuse it only when its `use_count()` is 1 and it passes `asLoaded` with `placed` set, and then reset its alpha to 1. A test should pin down several things. A faded picture comes back at alpha 1 with the spike's angle and an `originX` of 15. Holding an extra reference to the old picture forces a new load. The replacement still ends up with the spike's angle.